Logging out a device while a disconnect is being handled is not reliable. Logout and the disconnect path each decide separately whether the handle's teardown is theirs, and those decisions can disagree. After Logout returns, no disconnect report may reach the caller. The handle must be freed exactly once. A Logout called from inside the disconnect callback must leave freeing to that callback's path.

Right now `TSL_NET_DEV_Logout` first calls `removal().ClaimLogout()` so that a disconnect task already on its way reports nothing. It then clears the hook, logs out and calls `CloseCallbacks()`. It takes the handle from `DeviceTable` if it won the claim or if the claim was not made on this thread. That gives two mechanisms for one job. `CloseCallbacks()` already waits for running callbacks and, as I read its role, turns later ones away, a queued disconnect task among them. The extra claim probably only marks the removal as owned by logout, which the disconnect path must then handle. The `claimed ||` branch also lets logout take the handle even when it is running on the thread that claimed.

I drop the logout claim and rely on `CloseCallbacks()` to stop late disconnect callbacks. Logout then takes the handle only when `ClaimedOnThisThread()` is false, and the disconnect path frees the handle after its callback returns. I still need to check the disconnect side so that a task turned away by `CloseCallbacks()` neither reports nor frees. I also need to check whether `ClaimLogout` has other users or can go. Tests should cover three cases: a logout racing a queued disconnect gets no callback and a single free, a logout from inside the disconnect callback does not take the handle, and a fresh login on the same handle sees no stale callback.